A rename job can turn a visible file or folder into a hidden one. This happens when the new name starts with a dot, or when what comes before its extension is empty or only dots and spaces. Such a name should be refused as a bad file name: that row keeps its old name, and the rest of the pass carries on.

Today renameRows tries every row through renameRow. renameRow calls FolderRenames::rename straight away, so any new name the rules produce goes to disk. A prefix or case rule that leaves a leading dot, or a stem of only dots and spaces, quietly hides an entry the user could see before. I want a static predicate in the header, hidesEntry(oldName, newName), so tests can call it directly. renameRow checks it first and, when it holds, sets pendingRemark to remarkFor(BadFileName). The existing failure path then applies: reportFailure, the old name back in "New Filename", statusMark 2.

The stem is the part before the last dot, or the whole name if it has none. An old name that already starts with a dot is left alone, since it is already hidden. Tests should cover: a leading-dot new name; a name like "..txt", whose stem is "."; a stem of only spaces; a name with no dot at all; an old dotfile being renamed; and a normal name that passes. I also update the header comment on renameRows.